On the mouse top-view images, the numbered callouts on the right-hand side are hard to follow. The wheel-up, wheel-down and wheel-click labels are out of order relative to the wheel, so the leader lines cross or crowd each other. The right-button label also sits oddly. This gets worse now that the preview images are shorter. The right-hand labels should follow the wheel from top to bottom, with the right button's label clearly below them, so each number is easy to match to its button.

In `WriteMouseTopView` every callout is an `Entry` that pairs an anchor on the mouse with a label point, placed with `at()` on the left or right column. On the right column, wheel-up sits at the top, then button 2 at `at(0, 20)`, wheel-down at `at(0, 40)` and the wheel centre at `at(0, 60)`. The anchors run wheel-up, wheel centre, wheel-down from top to bottom down the wheel. So the lines from the wheel centre and from button 2 cross the wheel-down line. The preview mice are also going from 280×300 to 280×240, which likely tightens this further.

I'll reorder the right column so it follows the wheel: wheel-up stays at the top, the wheel centre goes to `at(0, 24)`, wheel-down to `at(0, 48)` and button 2 to `at(0, 72)`, below the wheel group. I'll move the button 2 anchor from `at(72, 26)` to `at(76, 32)`, probably further onto the right button body so its line runs down and out cleanly. The left column and the numbering order of `entries` stay as they are, so the number strips and menus that rely on button order are unaffected. To verify, I'll render both full-size and preview images for each generation and check that the right-hand leader lines don't cross and the labels stay inside the image.